The virtual board used in end-to-end tests reads everything the host writes as soon as it arrives. Tests therefore cannot make the host's output back up, so they cannot show that bytes queued before a rate change still go out at the old rate. Tests need a way to make the board stop taking input for a while and then resume.

The board thread in Run polls the wake fd and, while the transport is open, the port fd. It always asks for POLLIN, and also POLLOUT when WantsWrite. So the board drains the line continuously, and a host write never stalls. The test on Transmits queued before the rate change passes whether or not the host really waits for its queued bytes, because nothing is ever queued for long. I want a HoldInput(bool) on VirtualBoard, posted to the board thread like SetSilent. The flag it sets, input_held_, is touched only on that thread, so it needs no lock. While held, Run keeps polling the port only if there is something to write, and then asks for POLLOUT alone.

One edge case is POLLHUP or POLLERR while held, which means no host has the port open. Reading there would close the transport, so the thread sleeps briefly and waits for the release. The test holds input, runs OnTimer on a thread, and waits until restart_link is asked for the demo rate. Then it releases input and checks that the queued Transmits still went out at the reflash rate. A 1 KiB FTDI FIFO suggests kUnseenLineBytes should grow to 1024, and PrintTo for LineRateRun makes failures readable.